LM-X status reports can contain character references such as "&#0;" inside attribute values. The parser currently reads user names, host names and other required attributes as C strings, so a name like "u&#0;2" is cut at the zero byte and becomes "u". Two users who differ only after that byte then merge into one, and counts and user lists come out wrong. Every attribute value that names a feature, user or host should be read whole, including any embedded zero bytes, so that distinct entries stay distinct.

Right now `required()` and `parseUser()` take attribute values through the `const char*` overload of `TiXmlElement::Attribute`. The XML parser turns "&#0;" into a real zero byte inside the stored string, but a `const char*` read of that string stops at the first zero. The result is that "u&#0;2" and "u&#0;3" on the same host both become "u". `userKey` then builds the same key for both, and the second one is handled as a repeat of the first. The same truncation happens to feature names read through `required()`.

The fix is to use the `std::string` overload of `Attribute`, which returns a pointer to the stored string, so the full length comes back. `required()` will return `const std::string&` in place of `const char*`. Callers that passed the result on as text should still work, since the setters probably accept a `std::string`, but I need to check each caller of `required()` for uses that depend on it being a `char*`, such as passing it to `toInt` or to C-style calls. I will add an `orEmpty` overload for `const std::string*` so `userKey` can take the whole values. In `parseUser`, I will dereference `name` and `host` when passing them to `setUser` and `setHost`. I am leaving `SHARE_CUSTOM` and the numeric attributes as C strings: the numbers gain nothing, and changing share handling is outside this fix.

A test should poll a report with a feature "f&#0;x" and two users "u&#0;2" and "u&#0;3" on host "pc&#0;1". It should check that the feature name keeps its zero byte and that both users appear separately, with zeros in their names and hosts. Writing those bytes into logs is handled in the log-format code, which escapes control bytes.